The tuning window alone keeps track of what the radio holds: what it stores and what it runs after each acknowledged live-set or save. Other paths never update that record: writing the whole image, leaving tuner mode, or a live-set given up while the window is not handling it. Other readers, such as automatic alignment and the command-line tool, cannot see it. As a result, the "unsaved live changes" question and the value shown again after a lost live-set can be wrong. The program needs one shared, accurate account of what the radio holds, kept current by the exchanges themselves.

Right now TMDIChild owns a private RadioValues member, radioValues_. It seeds it in radioEntered() by calling entered(tunerImage). It reads unsaved() and live() to build the question before leaving and the list of saves. In liveSetUnconfirmed it calls liveSetAbandoned(), which forgets the pending live-set and returns that set's image offsets. It then puts the held bytes back into tunerImage and currentValue. Everything the window knows comes from calls it makes itself. The operations that actually talk to the radio never touch this object.

That is the cause of the gaps. An acknowledged write-all changes what the radio stores and runs, but radioValues_ still holds the entry image. So unsaved() can report changes that the write already made permanent. Leaving tuner mode does not clear the record either. A live-set the sender gives up on is only noticed if the window happens to ask. I could keep the window as owner and forward every outcome to it through signals. But then alignment and the command-line tool would still need a window to read from. Instead I am moving RadioValues into protocol, in the varnel namespace, with a single program-wide instance reached through HeldValues(). The operations will update it where the outcome is known. EnterOperation calls entered() right after it copies the image. LeaveOperation calls forget() on Done. WriteAllOperation calls wroteAll() on acknowledgement and writeUnconfirmed() on failure. The window then only reads.

This makes radioEntered() empty, because entry has already recorded the image. Every use of radioValues_ in this file becomes HeldValues(). In liveSetUnconfirmed, liveSetAbandoned() now only moves the pending set's offsets into a kept list. So I call takeAbandoned() instead. It gives up the one in flight too, then returns every offset collected since the last call, sorted and deduplicated. That covers live-sets abandoned elsewhere before the window reacts, and stops one offset from producing two log lines. The early return when the record is not known or there are no offsets stays as it is.

There are some edge cases. wroteAll() must not invent knowledge: if nothing is known, it only clears the unconfirmed flag. It copies at most the given number of bytes and never more than TunerImage::kSize, because small models send fewer. Both entered() and forget() must clear the abandoned list, so nothing from before the radio re-entered or left gets restored on screen. A failed write-all leaves the outcome unknown until the image is read back, which is what the new read-back operation is for.

Tests should pin down several behaviours. After entered() and an acknowledged write-all of a changed image, unsaved() is empty. wroteAll() before any entry changes nothing. takeAbandoned() returns the union of several given-up sets without duplicates, and returns nothing on a second call. Leaving clears known(). The window's restore still puts back exactly the held bytes.